The mail window has a "差出人(FROM)..." command, but the address book has nothing behind it. The sender of a mail I'm reading can't be added to the book or found in it. It should open the entry dialog on the sender. If the sender's address is already in the book, the dialog shows that entry for editing. Otherwise it shows a new entry, with the sender's name and address filled in.

The book already has the entry dialog, which takes AddressFields, and the store can look entries up with FindByAddress and FindByNickname. What is missing is the step from a From header to the dialog, and the OK handler for that dialog. I'll parse the header loosely. The address is what sits between angle brackets, or the whole string when there are no brackets. The name is the quoted text if there is any; otherwise it is whatever comes before the "<", minus the single character just in front of it (probably the space). If the address matches an entry, I copy that entry's fields and remember its nickname. Otherwise I prefill nickname and full name with the name. I keep the book logic in the address module, not in the Qt code, so it can be tested without widgets. The Qt side then only builds the dialog and passes a save callback.

On save, the duplicate checks must ignore the entry being edited. So I resolve the known entry again by its stored nickname and compare pointers. The messages differ between adding ("登録") and changing ("変更"). Folder entries skip the address check, as the existing rules do, and a folder that holds members keeps its name and stays a folder. The test should cover three From forms: a quoted name, a bare name, and a bare address. It should also cover a duplicate-nickname rejection and its message, adding a new entry, editing a known entry in place, and the address count afterwards.